The OS error test file currently also carries the UTF-16/UTF-8 conversion tests and includes the conversion header only for them. That makes the file test two unrelated units, so a failure in the text conversion shows up under the OS error tests, and the OS error tests depend on a header they never use. I want this file to cover only OS error text formatting. The conversion cases, including the replacement-character behaviour for malformed input, must stay tested elsewhere with the same coverage, so that nothing about either unit loses protection.

Right now the file includes both "platform/os_error.hpp" and "platform/utf16.hpp". Its OsErrorText tests check things like HRESULTs written as eight upper-case hex digits and trim_system_message keeping inner line breaks while trimming trailing whitespace. After those sit two Utf16 tests: one decoding through utf16_to_utf8, with lone high surrogates, reversed pairs and an embedded NUL, and one encoding through utf8_to_utf16, with truncated sequences, overlong forms, an encoded surrogate and a code point past U+10FFFF, each expected to turn into U+FFFD. They share nothing with the error-text code except living in the same platform directory, so the only thing tying them here is placement.

I'm taking out both Utf16 tests and the utf16.hpp include, leaving only os_error.hpp and gtest, and keeping the closing of the last OsErrorText test and the anonymous namespace intact. I could leave the include in case error formatting later needs conversion, but an unused include would only hide the real dependency; if os_error ever needs UTF-16 it should pull that in through its own header, and this test should not depend on it. I need to check that no remaining OsErrorText test quietly relies on anything from utf16.hpp before dropping it.

The conversion cases have to land somewhere else unchanged, probably in a test file of their own next to the utf16 header, and the build's test list needs a look so that file is compiled and run; otherwise the coverage just disappears. The cases that matter most to carry over exactly are the malformed ones: the count of replacement characters per bad sequence (two for the overlong slash, three for the encoded surrogate, four for the out-of-range four-byte form) and the explicit two-byte std::string for the embedded NUL, since those pin down the exact policy rather than just "it doesn't crash".